The search commands still carry VB-style event-handler names: mnuSentou_Click, mnuEnd_Click, Jump::Command1_Click, Command2_Click and CancelJump. These say which button or menu fired, not what happens. Callers and tests should read by intent, with the same behaviour as today.

Today the caret-to-top and caret-to-end commands are free functions named after menu items, mnuSentou_Click and mnuEnd_Click. Each sets the selection start (0, or the text length) and refreshes the status. The jump dialog's logic in Jump exposes Command1_Click and Command2_Click. The first reads the typed target, checks it against the current line count and either moves the caret and unloads the dialog, or keeps the dialog open. The second sets m_cancelJump and unloads. The accessor CancelJump breaks the lowerCamel style too. I'm renaming only, not reworking: jumpToTop, jumpToEnd, onJumpClicked, onCancelClicked and cancelJump. This fits the on…Clicked names being adopted for FindCount, EndingInserter and OpenChooser.

The bodies stay exactly as they are. The header declarations and the "Form7" comment change with them. Every caller probably needs updating: menu wiring, the dialog form and tests. That still needs a search across the project. No new tests are needed beyond recompiling the existing ones against the new names. They should still pin down the out-of-range behaviour and the cancel flag.